The compiled part of the plug-in only builds and loads on Python 3. Many Enigma2 images still run Python 2.7, and on those the plug-in cannot load at all. It should also build and run as a 2.7 module.

On 2.7 it must accept that interpreter's native text and integer objects where Python 3 expects str and int. Type names, error descriptions, key errors and file errors must still come out readable. File errors should be raised as 2.7's own IOError. Behaviour on Python 3 must stay exactly as it is today.

Today the helpers here call the Python 3 API directly. `typeName` encodes the type's `__name__` with `PyUnicode_AsUTF8String`. `text` and `strictText` decode with `PyUnicode_DecodeUTF8` using "surrogateescape" or "strict". `utf8` gates on `PyUnicode_Check` and encodes with "surrogateescape". `integer` uses `PyLong_FromLongLong`, and `toInt` gates on `PyLong_Check`. On 2.7 none of these checks match a plain `str` or `int`, and the type name is a byte string, so the encoding calls would fail or reject it.

The error module, the exception mapping, the argument conversion and the module definition are being moved onto one compatibility layer, so I route these calls through the same layer: `isText`, `isInteger`, `utf8Bytes`, `newText`, `newStrictText` and `newInteger`. Scattering version `#if`s through each function would duplicate the decisions the layer already makes for the other files. Keeping one definition of "text" and "integer" means the answer conversion and the kwargs conversion agree with `utf8` and `toInt`.

There are a few edge cases.
- In `typeName` I test `isText` before encoding. A `__name__` that is not text then falls through to the existing `PyErr_Clear` and "?" path instead of erroring inside the encoder.
- `text` drops its explicit "surrogateescape". I need to confirm that `newText` still uses it on Python 3, so that invalid bytes round-trip as before. On 2.7 there is no such handler, and what it does there needs a look.
- `strictText` still relies on `PyExc_UnicodeDecodeError` being raised for bad input, so `newStrictText` must raise that on both versions. Otherwise the message naming `what` is lost.
- `utf8` keeps its TypeError wording "%s must be str, not %s". `toInt` keeps "%s must be an int, not %s".
- On 2.7, `isInteger` probably has to cover both `int` and `long`. I still need to check the rest of `toInt` for a `PyLong`-only conversion call.

Tests should cover:
- On Python 3, invalid UTF-8 passed through `text` and back through `utf8` returns the same bytes.
- `strictText` on bad input raises an error naming the text.
- `utf8` and `toInt` reject wrong types with the current messages.
- `typeName` returns a readable name.
- Under 2.7, the same calls accept native `str`, `unicode`, `int` and `long`.